The file stream tests are split into many tiny cases that each repeat the same temp-folder and open-and-assert setup. The result is long and hard to scan, and close variants of one idea sit far apart: the mode refusals, the borrow refusal, and three separate seek tests. One check also proves a file was not created by comparing against a magic "<missing>" text from the read helper. I want the suite regrouped by behaviour, with the same guarantees kept, a direct existence check, and a simpler read-to-end loop.

The current tests open a fresh TempDir almost every time. Three tests cover the modes: read-only refuses writes, write-only truncates and refuses reads, and read-write patches bytes in place. Three more cover seeking: whence 3 fails and keeps the position, a negative target fails and keeps the tracked position, and each whence reports where it landed. One last test shows that a file stream lends nothing through stream_borrow. The behaviours are fine. The trouble is that the cases are scattered, and readers have to compare near-identical bodies to see what differs.

I'll regroup by idea. The open tests merge into one test that covers an unknown mode, a null path, and a missing file opened for reading or reading-and-writing. For the missing file I'll check that the file does not exist, rather than comparing dir.read to "<missing>". That sentinel is a quirk of the helper, and an existence check says what I mean. This probably needs an exists query on TempDir, so I'll have to check the helper and add one if it isn't there. The three mode tests become a single test with one file per mode ("read", "write", "both"), so each mode's refusal of the other direction sits next to the others. The borrow refusal belongs with the read-only stream, because the point is the same: nothing is lent, so readers read.

For seeking I'll use one ten-byte file. First I seek -3 from the end to land at 7, then -5 from the current position to land at 2, and confirm tell reports 2. From there the failures run against a known, non-zero position: whence 3, -5 from the start, and -100 from the end. Each must return -1, and afterwards tell must still be 2. A seek to 2 must also still be answered as landed, which is the tracked-position property the old test pinned down. Reading to the end must then give "cdefghij". The trailing part stays as it is: seek to 10 and back to 0, then read the whole file. Starting the failures from 2, not 0, matters. A failure that reset the position to zero would otherwise go unnoticed.

One edge case is order inside the merged mode test. The borrow call now runs after read_all has drained the stream, but a file stream should refuse to borrow at any position, so that is fine. The old test also asserted that the out-pointer stays null after a refused borrow. I'll think about keeping that assertion, because merging should not quietly weaken the contract. The write-only part must still show truncation: the longer old text has to be replaced by exactly "new", with tell at 3 after the write.

read_all currently loops forever and returns from inside the loop when a read gives zero or less. I'll rewrite it as a loop whose condition is the read itself, with the return after the loop. It reads a little more plainly and behaves the same. The 7-byte chunk stays, so a multi-chunk read is still exercised.

The test names should describe the merged behaviour, for example that each mode answers the other direction with not-supported, and that landed seeks report the position while failed ones keep it. That way a failing name still points at the broken rule. Nothing in the stream code itself should need to change. I'll run the suite to confirm that every assertion the old tests made, apart from the borrow out-pointer check I'm still weighing, still has a counterpart.